COleException::GetErrorMessage frees the buffer that FormatMessageW allocates by hand, with a separate LocalFree call on the success path and on the fallback path. This is easy to get wrong when the function changes, and it differs from how the rest of the code base manages such memory. The buffer should be released automatically on every exit, and the returned message text must stay exactly the same.

Right now the function keeps a raw wchar_t* pointer that FormatMessageW fills because of FORMAT_MESSAGE_ALLOCATE_BUFFER. It then calls ::LocalFree in two places. On success it strips trailing CR/LF, copies the text and frees the buffer. If n is zero, it frees the buffer if one exists and falls through to the "OLE error 0x%08X" text. Every new return would need the same cleanup. The shared base/Owners.h header probably already has an owner for LocalAlloc memory, so I'll use UniqueLocalMemory and pass buffer.Receive() as the output pointer. That keeps the reinterpret_cast to LPWSTR that the API requires. Afterward I read the pointer back through Get().

The trimming loop writes into the buffer in place. That still works because Get() returns the owned memory. This assumes Receive() hands back the address of the stored pointer and frees any earlier value first, which I should confirm in the header. The edge case of n == 0 with a non-null pointer now frees the buffer through the destructor. A test should check that a known SCODE still yields the system text with no trailing newline. It should also check that an unknown code still yields the hex fallback, including when maxChars is small.